The `atov debug` script runner has no way to manage watches. A script cannot add a watch, change its format, delete it, print its row or evaluate an expression. Watch handling should be scriptable the way it is in the GUI, using the same evaluation and formatting rules, so debugging sessions can be automated.

The header already has the pieces the Watch window uses. There is a WatchArray of TWatchInfo, DeleteWatchItem, WatchGridRowCount and ApplyFormatWords, which takes words such as "hex", "digits=3" or "default". Going by its use, SetWatchItem and WatchGridRow are probably nearby as well. What is missing is something that plugs these into the script interpreter. The script side presumably declares an abstract TScriptWatches in debugger/DebugScript.h, so I include that header and derive TWatchScript from it. The class owns its own WatchArray. This keeps script watches apart from the GUI's list, and I don't have to touch the window code.

Scripts count watches from 1 and the array counts from 0. So Add returns the index from SetWatchItem plus one, and Delete, Format and Line each subtract one. Format rejects any N outside 1..size before it indexes the array. Delete and Line do no such check, so I still need to see how DeleteWatchItem and WatchGridRow handle a bad index, or whether the interpreter checks N first. Line joins the first three grid cells with tabs. Evaluate forwards to EvaluateExpression and turns the result into a string. Tests should cover the numbering returned by add, the handling of an out-of-range N, the tab-separated row, and a format word that isn't understood, which should return false with an error.